Today the page-test harness can only choose reduced motion once, before the page opens. Each test gets one page, because the backend's loop runs only once. So checking both the animated and the reduced-motion styling needs separate tests, each with its own page, and there is no way to load the same page again inside a test. We want a test to switch the system's reduced-motion setting while the page runs and to reload the page with new stub answers. That lets one test cover both states and fold related tests together.

Right now `with_page` reads `gtk-enable-animations` from the default GtkSettings before it runs. It saves the old value in `enable_animations_before_`, sets `changed_animations_`, and then sets the property to FALSE inside the run when `options.reduced_motion` is on. It captures the setting once, at one point, and nothing can change it afterwards. Because each test allows only one page (`used_`), the start-page tests need two whole tests for the shimmer and for the still white text. The title-bar tests are split the same way.

I'll move the save-and-set into a private `set_animations(bool)`. It records the original value only the first time, guarded by `changed_animations_`. Repeated toggles then still put back the true original, and the existing restore logic can keep relying on those two members. `with_page` calls it for the option as it does now. A public `set_reduced_motion` sets the property and then waits until `matchMedia('(prefers-reduced-motion: reduce)').matches` agrees. Setting the property is asynchronous from the page's point of view, and a test that raced it would flake.

The engine probably applies the changed preference to styles only at the next load. So I also need `reload(answers)`. It swaps the stub's answers, clears the recorded invokes, and calls `location.reload()`. It then waits, up to 10000 ms, for `finished_loads_` to pass its value from before the reload, and after that for `document.readyState` to be complete. Counting loads instead of checking the URL avoids a false pass on the old document. The callers drop their `reduced_motion` parameters. The start-page test should pin the shimmer, then the still white text after reduced motion and a reload, then the shimmer again after switching back.